Free-form list reads have three problems with numeric data. A stray quote in a block of numbers is taken as the start of a quoted string, so the read runs on through later records looking for a closing quote instead of failing where the bad character is. A real value that fails to parse can still change its target, leaving a half-read number behind. Reading large grids of plain numbers is slower than it needs to be. Numeric reads should reject quotes at once and leave targets untouched on failure. Plain numbers should read faster, with every result the same as now.

Every numeric target is read the same way today. read_number calls next_item, which moves to the item, takes any repeat count, calls take_value, and skips the separator. parse_number then parses the token. take_value treats a quote as the start of a quoted string whatever the target is. take_quoted keeps fetching records until it finds the closing quote. So one bad quote in a numeric grid can swallow many records before anything is reported, and the error then points far from the real mistake.

I will give next_item and take_value a target kind, a small enum with number and text. Only a text target opens a quoted value. For a number, the quote reaches the normal token path and fails there as a bad character. read_text passes text, so reading strings stays as it is. I prefer this to checking for quotes inside parse_number, because by that point take_quoted has already consumed the records.

parse_real has a separate flaw. It passes the caller's variable straight to std::from_chars and only then checks that the whole token was used. from_chars stores whatever prefix it read, so a token like "1.5x" writes 1.5 into the target and then reports failure. I will parse into a scratch value. It will be assigned only when the whole token parses, or when an out-of-range result is clamped to infinity or zero, which keeps the present behaviour.

For speed, read_number will first try a plain-number path, and only when no repeat is pending and the read is not done. It calls skip_to_item, then accepts only a token starting with a digit, a minus or a dot. It runs from_chars once and accepts the result only if the parse succeeded and stopped at the end of the record or at a blank, comma or slash. Anything else returns false and falls through to next_item, which should read it exactly as before. That covers a leading plus, a repeat such as "3*7" where from_chars stops at the star, a Fortran D exponent, nulls, slashes, out-of-range values, a decimal point read into an int, and bad text. Because this path stores into a scratch value too, a fall-through never leaves a partial value behind. skip_to_item may already have moved the position or fetched records by then. That should be harmless, since next_item skips to the item again. I still need to check that reaching end of file inside skip_to_item leaves the state so next_item reports the end the same way.

To make this path cheap, I will turn skip_blanks and skip_separator into thin wrappers over pointer-based helpers, after_blanks and after_separator. The fast path can then go from the parsed end pointer to the next item without indexing. The separator rule is unchanged: blanks, at most one comma, more blanks, with a slash left in place. While I am here I will drop the unused <cmath> include and split the one-line helpers onto separate lines.

Tests need to pin several things. A quote among numeric targets must fail at once and not read into later records. A quoted value must still read into a string. A failed real read must leave its target as it was. The fast and general paths must agree on plain numbers, signs, repeats, nulls, slashes, D exponents and a trailing carriage return, where the carriage return counts as a blank. The existing separator cases already cover most of that.